ZtEncryption's Encode and Decode each declare an empty result, mutate it inside an Attempt closure and then return it, which is clumsy. They should return the computed text directly and still yield an empty string when anything fails, matching the style being adopted across the other members.

Right now Encode and Decode each start with an empty String named out. They run the work inside Attempt, where the lambda turns the buffer into codes with CodesOf, runs EncodePasses or DecodePasses with lngKey, and assigns TextOf(codes) to out, and then they return out. If anything inside throws, out is still empty, so the caller gets an empty string. The "declare, capture, assign, return" dance exists only because Attempt does not carry a value. The other members are moving to Guarded from frame/boundary.hpp, which takes a fallback plus a value-returning lambda, so I'll switch this file's include from failure.hpp to boundary.hpp as well.

With Guarded(String(), ...) the lambda can simply return TextOf(codes). Passing String() as the fallback keeps the empty-on-failure result, and both methods stay noexcept. A test should pin down that an Encode then Decode round trip with the same key returns the input, that empty input gives empty output, and that a throw, if one can be forced, gives an empty string.